A console of the older family is meant to be compiled and pushed as a DSP device whenever its model defines it as one. Today only the dedicated Kalimbre DSP processor has that compile path and test coverage. The DSP processor's compile tests also keep their whole project, schematic, mapping and hash setup private to one test class. I want the console to behave like the processor for compilation: preset selection, comparison with what the unit reports, and third-party control configs. I also want both device kinds checked by the same compile tests, so the two paths cannot drift apart.

`XKalimbreDSPDevice::XcompileDevice` currently does everything inline. It takes the compile mapping, initialises the four images and walks the project's presets 0 to 69, enabling a slot only when it has a name and a preset object and clearing it otherwise. It then runs `XgenericCompileDSPDevice`. If the unit is online, it copies the proxy's device ID and compares netlist, schematic and preset hashes to decide whether the netlist is modified. A console that compiles as a DSP device needs the same preset filling and the same comparison. Copying that code would let the two drift, so I am moving both parts out as static helpers on the processor class. One fills a preset image from a preset container, the other compares the compiled images with a unit's identity and returns the modified type. The console can call both without being an `XKalimbreDSPDevice`. The early fetch of the proxy goes away from `XcompileDevice`, because the comparison helper reads it from the unit it is given.

The compile test fixture has the same problem on the test side. In `SetUp` it waits for the proxy to be ready and finds the physical unit. It builds a project with presets 0, 5, 69 and 70, with 5 as power-on, and creates the device from `C_olderDSPModel`. It attaches a schematic with chains and a channel value of 42 on module 12, and sets preset values on 0 and 69. It registers a "Level" third-party config and maps the simulator's device. On top of that it has `compile`, `push`, `report`, `currentHashes`, `imageBytes`, `waitReady`, `write` and `kalimbreLines` as helpers. None of this is specific to the processor class except the line that creates the device.

So I am lifting all of it into a class template, parameterised on the device type, in a shared support header. The only hook is a virtual `makeDevice` that creates and adopts the device under a given project. This test class keeps the model ID, the "Rack" name and adding the device to the owner. It returns null when creation or `XaddChild` fails, so the fixture can assert on that, and the project still owns the device. `FaultCase` and `faultyPush` stay here because they are specific to these tests. The local `Sim` alias becomes a using of the support namespace. Subclassing per device is simpler than a factory argument and keeps `TEST_F` usage the same.

Other things have to change alongside. The object factory needs to register `XKalConsoleDevice`, so a console can be created by name. The design-devices test has to define a console model that compiles as DSP. With that model, a console with no schematic answers `Xset3rdPartyControlConfig` and `Xremove3rdPartyControlConfig` the way a processor does, so the expected `processor` flag now includes `VELMAR_PROJECT_DEVICE_KAL_CONSOLE`. The Dante push test calls `XpushProjectToPhysicalDevice` on a console and expects only the base device's text behaviour. The console probably gains its own override of that push, so that test should qualify the call with `XKalimbreBaseDevice::` to keep checking what it checked before.

There are edge cases to keep. Preset 70 must stay outside the image because the loop stops below `C_numDevicePresets`. A unit with no proxy, or a non-Kalimbre identity, must compare against empty hashes and report modified. An offline unit must leave `modified` as it came in and `online` false.

The existing compile tests should pass unchanged on top of the shared fixture. That shows the refactor keeps the same setup and the same outcomes for hashes, image bytes and fault recovery. A console instantiation of the same fixture would then pin down that both devices produce matching images and comparison results. That still needs a look once the console's compile path is wired in.